When a batch of files is written into one folder through the POSIX system's folder-files object, each write maps the name and then keeps using the folder's full native path. That covers the case-insensitive match, the temporary file, the read-only check, the rename and the index update. Every file therefore walks the folder's path again. The folder is mapped once, so the files it receives should stay in that folder and not depend on its path each time. Writes through a single path should behave as they do now.

Today PosixFolderFiles keeps only the mapped native path. In WriteReplacing it calls NativeNameIn(native_, name), which goes to MatchComponent. That does an lstat on folder + "/" + name, and on a miss StampOf does a stat on the folder path. The write then builds native_ + leaf, writes the temporary with WriteBesideNative (lstat, open, unlink by path) and calls RenameOverNative (stat, rename by path). The index update in NoteFileRenamed then looks up the folder's stamp by path once more. So every single file resolves the whole folder path several times. If the path is changed partway through a batch, later files can land somewhere other than the folder that was mapped.

My plan is to hold the folder open and do every operation relative to that descriptor. On the shared side, MatchComponent and StampOf take an optional folderFd. When it is given, they use fstatat with AT_SYMLINK_NOFOLLOW for the name and fstat for the folder's stamp. With the default of -1 they keep the path behaviour, so NativePath and the other callers of MatchComponent keep their lstat and stat. NativeNameIn gains the same optional parameter. I will move the trailing-slash stripping into a FolderKey helper, because the index is still keyed by path text and NoteFileRenamedIn has to compute the same key.

The body of NoteFileRenamed is pulled out into NoteRenamedIn(fromFolder, fromName, toName, folderFd). The path-based entry point calls it without an fd. NoteFileRenamedIn calls it with FolderKey(folder) and the open fd. The logic itself does not change: drop the index when the stamp cannot be read or the source name's folded form is in collisions, otherwise remove the source entry when it matches and add the target. The only difference is that the stamp comes from fstat when a descriptor is available. I could have split the folder out of a rebuilt path string inside NoteFileRenamed, but that would put the path walk back into the stamp read.

The other files need matching work. WriteBesideNative becomes a wrapper around an fd-relative core: AT_FDCWD plus a path prefix, with WriteBesideAt for the open-folder case. The read-only refusal from RenameOverNative moves out into a RefuseReplacing that takes a folder fd. PosixFolderFiles owns the fd and closes it in its destructor. It renames with renameat and unlinks the temporary with unlinkat. NewFileMode is computed once per folder object, so a batch does not flip the process umask for every file. I still need to check where PosixFolderFiles is created, because that code has to open the folder (probably O_DIRECTORY) and pass the fd in. I also need to check that the fcntl include really gives MatchComponent AT_SYMLINK_NOFOLLOW.

Edge cases. Names that are not a single component, and names that clash without case, still go through WriteThroughFileBeside. When no exact name exists and the fd-based stamp succeeds, the index lookup still happens under the path key. I accept that because the stamp's device and inode come from the open folder, so a different folder sitting at the same path would fail the stamp comparison and force a rebuild. For the temporary file, the rename note calls NoteRenamedIn with the temporary as fromName. The entry is erased only if it matches, so an index that never saw the temporary just gains the leaf.

Tests should check several things. A batch write replaces an existing file whose case differs and keeps its mode. A new file gets 0666 minus the umask. A read-only target is refused and leaves no temporary behind. A later write in the same batch sees the earlier file through the index. Renaming the folder's path partway through a batch still sends the writes into the original folder.